Drawing a large treemap is slow because one thread makes every pixel: the cushions, the name strips, the labels and the folder frames. Pixel making should be spreadable over several threads, with the count left to the caller, and a picture's bytes must come out identical whatever the thread count, so that tests and stable pictures still hold.

Today TTreemapWalk shades each leaf straight into the bitmap with RenderCushion. It draws labels and frames through a canvas it asks for lazily the first time one is needed. The walk is depth-first, so pixels are made in drawing order on a single thread, and later cushions overwrite frame lines drawn earlier. That strict order is why the walk cannot simply be split. Instead I make the walk record what it would draw, in drawing order, into a TPaintList. Cushion, WrappedLabel and FittedLine become entries, along with the frame lines. The list is then replayed per band of rows, and every band applies the entries in the same order, clipped to its own rows. Overwrites then resolve exactly as before, and a label cut by a band edge gets the same pixels on both sides.

In this header, TTreemapSettings gains PixelThreads, defaulting to 1, with the drawing's own thread counting as one band. CanvasFactory is called once per band, on that band's thread, because a Qt canvas probably cannot be shared across threads. TTreemapPicture keeps the list so that the next drawing into it reuses the storage. The walk no longer takes a bitmap or canvas source, and the callers of its constructor still need to be found and updated. A test should compare the bytes for 1, 2, 3 and 7 threads, using real Qt text, odd sizes that split rows unevenly, screen and file pictures, gray, zoom and high dpi.